Setting a filter expression on a table cursor currently fails with "Filter expressions are not supported yet", because no filter compiler is ever registered. Users need filters such as N > 14, NAME="*рхи*" or DELETED() to actually work. They should honour the case-insensitive and partial-compare options, reject expressions that do not return a boolean, and run through the same expression machinery that the command-line eval tool uses, so both agree on what an expression means.

Today compileAndScan asks defaultFilterCompiler() for a compiler and throws when it gets none, which is always the case, so every filter fails. Even when a compiler exists, the compiled object is a CompiledFilter with matches() and yieldsBoolean(), and that is separate from the ExprHandler evaluator. Rather than write a filter-only compiler adapter, I will build the ExprHandler directly. It needs a table link, so the handler gets a DbfExprLink member constructed over *this. That replaces the inherited constructor with an explicit one plus a defaulted out-of-line destructor, which keeps the unique_ptr<ExprHandler> member happy. An exprLink() accessor lets the CLI eval command reach the same link. compiled_ changes type to unique_ptr<ExprHandler>, and the header includes the expr headers instead of record_filter.h.

I pass the table alias, case-insensitivity and partial compare to the handler and set the text. The result kind is probably only known after an evaluation, so I evaluate once before the scan, against whatever record is current, and throw "Filter expression must return boolean result" unless resultKind() is Boolean. During the scan I use evaluate().asBoolean() per record. The existing shortcut for identical text and options, and the read-ahead restore on error, stay as they are. Tests should pin the error for "N + 1", case and wildcard behaviour under each option pair, memo matching, DELETED(), and the scanCount() reuse rule.